The knot pass can only paint into a single whole 12-channel scene Image. The renderer is moving toward a scene buffer that keeps colour, emission, reflectivity and depth as separate planes. The knot needs to paint onto those planes directly. The existing Image-based entry point must keep working and give identical output.

Today paint_knot takes an Image. It pulls raw plane pointers through channel_pointers(), and knot_beads reads the width and height off that Image. The bead rasteriser reads the depth from planes[kDepth] and writes it back there. That ties the knot to the whole-buffer layout. The renderer's knot step now wants to hand over planes from its SceneBuffer plus a separate depth view. So I'll add a paint_knot overload on ImagePlanes and SceneDepth. The Image version will forward to it through planes_of and whole_depth, which keeps one code path rather than two rasterisers. knot_beads only needs the dimensions, so it should take the width and height as plain ints instead of an Image. That changes its signature, and its callers still need a look.

Edge case: in the split layout the reflectivity plane may hold zeros in pages nothing else writes. I'll write the 0 only where the value isn't already 0, so those pages stay untouched. The depth test has to go through depths.at(px, py), so both depth forms work. Tests should check that the Image path gives the same pixels as before, and that the planes path matches it.